The painted LED widgets speak badly to screen readers. Today the LED's caption is put into the accessible name and nothing else. A round LED doesn't say whether it's on or off. The status window gives its changing text as its name. Assistive technology should hear a proper role, a stable name and a current value for each LED.

Right now LedView relies on Bindings::painted. Through control and follow, that sets the widget's accessible name to the model caption and repaints on each change. The shared painted binding is being reduced to plain repainting, so the naming no longer happens there. Each painted view now has to describe itself. The LED needs two behaviours depending on m_shape. The Window shape is a status readout, so it should be marked as static text and expose the caption as its value. The other shapes are indicators: the caption is their name, and lit() maps to a translated "on" or "off" value.

I mark the role once with PaintedAccessible::mark. I write one lambda that sets name and value, run it once at construction, and connect it to ControlModel::changed. I don't call update() here, because painted still connects changed to update. The ControlPage tests that read accessibleName for MMLED3 and MMLED4 must now read PaintedAccessible::value instead, expecting "Beat", "RUN" and "Loaded".